The pebble view and the scene behind it mix two naming styles. Some of their methods are written ShowStoredRock, NewRandomRock or ResetCamera, while others are startUp, freeViewer, chooseAxis, reading, orbit, pan, wheel and zoom, so a reader cannot tell from a name what kind of member it is. The tests and the code around the view call these names too. All of the project's own methods on these two classes should follow the leading-capital style. Overrides and calls of the toolkit's methods keep their names. Nothing the program does should change.

Today TPebbleView and PebbleScene use two styles for their own methods. The Delphi-like ones are capitalised: ShowStoredRock, NewRockBtnClick, XbtnClick, GLViewerMouseMove on the view, and BuildCaliper, LoadRockModel, PlaceCaliper, SetUpCamera, ResetCamera, NewRandomRock on the scene. Beside them sit startUp, freeViewer, createViewer, showViewerHint, addButton, showScene and redrawView on the view, and checkedAxis, reading, rockShown, chooseAxis, readStartUpModelAhead, startUp, orbit, pan, wheel and zoom on the scene. The scene's private helpers are lower case too: readModelAhead, readRockModel, drawRock, installRockModel, showRock, closeCaliper, rockRadius, movingJaw and takeReadAhead. Nothing is broken. The mix simply makes names harder to guess and easy to get wrong.

I want one rule: the project's own methods start with a capital. I am going with that rule, not with lower camelCase for everything, because most of the public surface, including the button handlers, is already capitalised. Renaming the few others touches much less code than renaming those. Names the toolkit owns stay as they are. showEvent is an override and must keep its exact name. Calls such as addAction, setChecked, setFont, update and setReading on RulePic go to other classes. The SceneViewer signals pointerEntered, pointerLeft and wheelTurned belong to the viewer class, so I leave them alone. Data members such as distanceKm_, viewerAsked_, checkedAxis_, reading_ and drawnAheadModel_ keep their trailing-underscore style, because they are fields, not methods.

This is only a rename. Every body stays the same. StartUp still calls Scene.StartUp with distanceKm_() and then ShowScene. ShowScene still ticks the axis button chosen by CheckedAxis, gives Reading to RulePic and redraws. CreateViewer is still queued from showEvent through QMetaObject::invokeMethod. I have to change that member-function pointer to &TPebbleView::CreateViewer, or the build fails. The lambdas connected to pointerEntered and pointerLeft need to call ShowViewerHint. In the scene, ReadStartUpModelAhead still draws the model ahead and reads model 0 and, when it differs, the drawn model, each through ReadModelAhead.

There is one trap. PebbleScene::StartUp and TPebbleView::StartUp now share a name, as they already do for ShowStoredRock. Because they are in different classes and the view calls through Scene, that is fine. I do need to check that no old lowercase call is left. The header comments should follow the new names too, for example the note that StartUp takes the read-ahead models from there. The toolbar hint text, including "Mesure the b-axis", is user-visible and outside this rename, so I leave it.

Other code has to follow. The two headers get the new declarations. The scene's source renames every definition and every internal call, such as CloseCaliper, MovingJaw, DrawRock, InstallRockModel and TakeReadAhead. The test file calls ChooseAxis, Reading, StartUp, CheckedAxis, Wheel, Orbit and Pan. Whatever owns the view, probably the main form, calls StartUp and FreeViewer and perhaps RockShown, so I need to search the whole project for the old names rather than trust the compiler's first errors alone.

No new test is needed. The existing ones already pin down what matters: the caliper closing on each axis with Reading equal to J + 10, a stored rock coming back with CheckedAxis at 0 and the same reading, and the start-up camera, wheel, orbit, pan and reset. If they build against the new names and pass unchanged, the rename has kept the behaviour, including the start-up that uses the model read ahead.